Writing an album's index pages does more work per picture than it needs to. For every figure, the name of the picture's page and the name of its image are each worked out separately, and each may count UTF-8 bytes or hash a long name. Large albums make this cost add up. The pages should come out byte for byte the same as today, only faster.

Today appendFigure calls thumbnailName for the image and pageName for the page link. Each one builds the picture's name with its suffix and checks it against maxNameBytes. When the name is too long, each one hashes it with SHA-1, so one figure can mean two byte counts and two digests. Yet every file a picture has is the same stem with a four-byte suffix, ".jpg" or ".htm". That means one stem computation per picture is enough: I append the stem through appendInAlbum, which probably does the escaping, and then write the literal suffix, which needs no escaping. The leftovers code can use the same stem to look pictures up. The alt text and the caption are also built today with a chained "..." + name + "..." expression, which makes temporary byte arrays. Appending each piece to text avoids those.

The new stem helper has to apply the same limit that nameWithin applies to the full name today. I do that by adding the suffix's four bytes to the length before comparing, so the choice between name and digest does not move. A test should check that the output stays identical for a short name, for names right at the maxNameBytes limit with multi-byte characters, for a long name that gets a digest, and for a name with characters that need escaping. It should also check that srcset still appears only when entry.large differs from entry.small.